The movement sheet and the member sheet each define their own identical helper that builds a caption/value row with the value trimmed. The two copies could drift apart. Both sheets should share one row-building behaviour, so that trimming stays consistent wherever record fields are shown.

Right now `MovementSheet::rows` and `MemberSheet::rows` each declare a local lambda `row`. It takes a `char16_t` caption and a `QString` value, converts the caption with `QString::fromUtf16`, and passes the value through `trimProgram`. The movement sheet includes TextHelpers only for that lambda, and the member sheet probably does too. The duplication exists because `CaptionValueGrid::Row` is a plain pair of strings with no constructor of its own. I'll add a static factory on `Row` and define it in RecordSheet next to the grid code, which then needs the TextHelpers include.

A free function would also work. A static on `Row` keeps it next to the type it builds, and each sheet can bind `row` to `&CaptionValueGrid::Row::trimmed`, so the call sites stay as they are. MovementSheet can then drop its TextHelpers include. The member sheet's includes still need a check. Behaviour should not change. A test should confirm that a padded value comes back trimmed exactly as `trimProgram` trims it, and that the caption text is kept as given.